The turn budget counts only the work wrapped in Spending scopes: layout passes and paintings. Everything else the UI thread does in a turn is never charged. That includes input handling, script work, and whatever runs between scopes. So a turn can burn far more than the budget while the deferred script events keep running. The budget should instead measure all of the UI thread's processor time since the turn opened. A zero budget should count as spent right away, without reading the clock.

Today TurnState keeps three fields: `spent`, a nesting `depth`, and `since`. Spending's constructor and destructor add a scope's thread time into `spent` when the outermost scope closes. `spentNs()` returns that sum plus the running time of any open scope. When a new turn starts inside an open scope, `since` is reset, so earlier work stays with the old turn. The trouble is that only LayoutEngine::layoutChildren and PaintingScope open these scopes. Input, timers, script events and the gaps between them cost nothing, so `spent()` underreports and waiting work is not held back.

I'll replace the bookkeeping with a single `openedNs`, the value of `threadNs()` taken in `turn()` when a new turn begins. `spentNs()` then becomes `threadNs() - openedNs`. This is simpler than adding Spending scopes to every piece of work, which would never be complete. It also removes the depth handling across turn boundaries entirely. The Spending class goes. So do its uses in LayoutEngine and PaintingScope (including the `m_spending` member and the includes), and the header comments now describe "all the UI thread does". `spent()` short-circuits when `g_turnBudgetNs == 0`. Tests set the budget to 0 to get one script event per turn, and that shortcut spares a system call each time.

Without an application every call to `turn()` opens a fresh turn. So `spentNs()` there measures almost nothing, which seems fine. Tests should pin down three things. A zero budget reports spent at once. Spin work outside any layout or paint is charged to the turn. The count starts again from zero after the loop comes round.